Showing a large log tree in the file tree is slow. Every time the items source is set, for instance on each refresh or filter, the view visits every node. It opens the items whose nodes are expanded and follows every folder's expanded state. The model also records the place of every node up front. With thousands of folders and logs this makes a refresh cost the whole tree, even when only a few rows are visible. Showing a tree should cost roughly what is visible. Items must still open and close together with their nodes in both directions.

Today SetItemsSource drops every subscription, resets the model, then calls ShowNodeStates and Subscribe over the whole list. ShowNodeStates recurses through every folder, closed ones included, and calls setExpanded wherever IsExpanded is true. Subscribe adds a property listener to every folder node. The model's SetItemsSource also walks the full tree in AddPlaces to fill places_. So the cost scales with the entire tree on every replacement, not with what is shown. That is why a wide tree with everything closed is still slow.

My plan is to build items lazily. When the source is set, I build the top-level rows and one level beneath them, so an opening folder finds its children already in their states and lays out once. An open folder's rows count as in view, and when an item opens I build the level below it. A built folder item takes its node's state once and from then on follows it through a listener. A node whose item is not built yet has nothing to follow, and it simply takes its current state when its item gets built. followed_, keyed by node pointer, holds the node and its token so UnfollowAll can remove the listeners. childItemsBuilt_ records which lists have had their items built, so each list is built once per items source. A buildingItems_ flag stops OnItemOpened from rebuilding items that are already being built.

The model has to stop precomputing places. NodeAt can read straight from the parent's children list. IndexOf, when the place is not known yet, can do a depth-first search, learn the places along the way, and emit a signal for each newly learned place. The view then builds those items as if their folders had opened, so a node reached through IndexOf below closed folders still gets followed. An alternative would be keeping the full walk and only deferring the setExpanded calls, but the walk itself is the cost, so that does not help.

Edge cases: an item source replaced while a notification is in flight (self_ still covers that), Expand All and Collapse All, which set every node and rely on the rebuild, and a node repeated in the tree, where the first learned place must win. Tests should use a wide tree with all folders closed and an expanded filtered copy. They should check that opening items follow their nodes both ways, that nodes changed before their items are built show the right state when built, and that IndexOf deep below closed folders yields a working, followed item.